The picker and the recognition setup keep re-reading the installed-pack record from disk. The set of recognition languages is rebuilt from the tessdata folder each time it is needed, though neither changes often. The picker should use a cached copy of the record. A way is also needed to get the languages whose models are really present in a given tessdata folder, skipping the orientation model. The answer should be cheap to ask for repeatedly yet correct after a model is added or deleted, so the UI never offers a language that is missing.

Right now installed_codes_for_picker starts from the base pack codes. When a bundled tesseract is extracted, it also adds every entry of InstalledSidecar::load on that tessdata folder, which parses the record file on every call. The record code now has load_cached, which keys a stored parse on the file's stamp. Switching the picker to it is a one-word change. Nothing in this file yet answers which languages actually have a model file on disk. I want that as recognition_languages(tessdata): walk language_pack::MANIFEST, skip "osd", and keep each code whose "{code}.traineddata" is a regular file.

Calling stat for every manifest row on every call is wasteful, so I cache per folder path. I can't cache on the path alone, because installs and removals change what is there. A model lands by being renamed into the folder and leaves by being deleted, and both touch the directory entry itself. So the key is the folder's own stat: device, inode, and mtime and ctime to the nanosecond, plus a present flag. I copy the same stamp idea load_cached uses and leave out size, which means nothing for a directory. If the folder doesn't exist, the stamp is "not present" and the result is empty. That empty answer is cached too, and it clears once the folder shows up, because the stamp changes. S_ISREG keeps out directories or other odd files that carry a model's name. A static mutex guards the map, since the picker and recognition may ask from different threads. I stat the folder outside the lock, and that's fine because a stale stamp only costs one extra rebuild.

A model rewritten in place wouldn't move the directory stamp, but only presence matters here, not content. Tests should pin down that osd is never listed, that adding or deleting a model shows up on the next call, and that a missing folder gives an empty list.